Several of the main window's commands do nothing useful yet. Add URL, View as text and About have no window behind them. When a server asks for a user name and password, the part simply gives up as if the user had cancelled. The per-download file info window (name, folder, category) is never created. The main window should open real dialogs for all of these, using the credentials store, the Add URL history file and the path defaults that the program already has. New windows must land on a visible screen and come to the front, so that the user actually sees them.

Right now `CreateFileInfoWindow` is an inline override in the header that returns nullptr. `ShowAuthForm` only posts a deferred call to `AbortSlotAuthenticated`, and even then only if the downloader is still among `ActiveDownloaders()`. `Windows.AskUrl`, `SetUrlText`, `ViewFile` and `ShowAbout` are never set from within the main window. `showEvent` carries its own loop over `QGuiApplication::screens()`, with the primary screen first, and feeds it into `MakeSureFormIsOnScreen`. Every new dialog needs that same logic, so I am moving it into a shared dialog-support unit as `AvailableScreens` and `KeepOnScreen`. Next to those goes `BringToFront`, which calls `ForceForegroundWindow` once and retries after 200 ms if no window of ours is active by then. `showEvent` then reduces to a call to `KeepOnScreen(*this)`, and the `QScreen` include can go.

The windows need data the context does not carry today. So `TMainWindowContext` gets `Sites` (a `TSiteManager*`, where null means nobody is asked), `StartupArgument`, `LastUrlsFile`, `DefaultSaveFolder` and `Home`. `main` fills these from the engine's `Sites`, the argument, the app paths and `HOME`. The engine constructor also gains a third argument of `true` there, and I still need to check what that flag turns on.

For authentication I keep the old deferred abort as the fallback for when `Sites` is null or there is no `system_`. With both present, `ShowAuthForm` opens a modeless `TForm_Auth` on the slot, then calls `KeepOnScreen` and `BringToFront`. I wrap the whole thing in `GuardedVoid` so that an exception gets reported instead of escaping the event. A modal dialog would be the wrong choice here: the downloads keep running and other slots may ask at the same time.

`CreateFileInfoWindow` returns nullptr without `system_`. Otherwise it builds a `TFileInfoContext` and a `TCategoryFormContext` from the context and shows a `TForm_DownloadFileInfo`, wrapped in a `TFileInfoWindow`. The context takes two callbacks, each holding a `QPointer` to the main window. The exit callback goes through `QTimer::singleShot(0, …)`, so that `Lifecycle.ExitProgram()` runs only after the asking handler has returned, because the exit may put up a question of its own. The other callback reloads the panel's categories.

The Add URL dialog is created on first use and kept in `addUrlForm_`, and `exec` returns its text or nullopt. `SetUrlText` writes back into that form only when it exists. On the commands side, `MainCommands` swaps its local `HasOtherScheme` and "http://" prefixing for the shared `AddUrlAddress`. `AddUrl` drops out when that returns nothing and updates the dialog text only when the typed text lacked "://". The About box is likewise kept once made. View as text returns early for records that are not done. If `TForm_Viewer::Load` fails on the file, with the list's base colour passed in, the viewer is deleted. Otherwise it is shown modeless. The handler is guarded under the old handler's name.

For tests, I want to cover these cases. A form placed off-screen gets moved back inside the available area. `ShowAuthForm` with no `Sites` still aborts the slot, and only while the downloader is still active. Add URL keeps returning early when the address cannot be formed and rewrites the dialog text when a scheme has been added. Cancelling Add URL adds nothing. The exit requested from the file info window runs only after the requesting handler has returned.